The identity CLI test for two look-alike animals that turn back asserts that the motion-only linker mixes them up. It counts that as happening only when one track carries both sizes. The linker can also go wrong by splitting into three tracks where one carries a piece of the other animal, and the test should accept that as misleading too. Otherwise the precondition fails spuriously.

Right now the test runs the crowd procedure with `--link 15,5,predict,global` and no `--animals`. It builds `sizesByIdentity` from linked.csv and sets `mixed` only if some track's set of sizes has more than one entry. That checks only one failure mode, a track jumping between the big animal and the small one. When the animals turn back, the motion-only linker can instead follow the way they came: one track continues with a piece of the other animal, and the two animals end up spread over three tracks. In that case each track may still hold a single size, so `ASSERT_TRUE(mixed)` fails even though the scene did mislead the linker.

I'll keep the map from `sizesByIdentity` in a local and start `mixed` as true when it has more than two identities, since two animals in three tracks already means identity was lost. Then I keep the existing per-track size check. I'm not tightening this to exactly three tracks, because more fragments would mislead the linker just the same. The comment gets rewritten to describe both outcomes. The later `--animals 2` part of the test is unchanged.